The installer's step functions (reading the block header, deriving the target directory, showing the overall panel, unpacking block data) each take the whole Installer object. That hides what each step really reads and writes, and makes the steps hard to test in isolation. Each step should receive only the pieces it uses.

Right now ReadBlockHeader, DeriveTargetDir, ShowOverallPanel and RunBlockData all take an Installer&. In this test helper the UnpackRun runner passes the whole installer to each step, calls MakeDir after deriving the target directory, and then shows the "Hotovo" message box. Because every step can reach anything on Installer, the signatures say nothing about dependencies. I want to narrow them: ReadBlockHeader gets the reader, the block and a block_surroundings() bundle. DeriveTargetDir gets the block, block_log() and run.default_drive. ShowOverallPanel gets the prompts, messages and run state. RunBlockData gets unpack_parts().

Bundles like block_surroundings() and unpack_parts() keep the argument lists readable. The alternative is passing a dozen separate fields, or keeping Installer& everywhere. The installer header also moves from startup/ to engine/, so every includer has to change. The callers that must be updated are the installation run, the unpack fixture, the block-header tests and the once-off unpack test. Behaviour should stay the same, so the existing tests, which include target-dir derivation, block-header field parsing and a full unpack to cmBlockEnd, should still pass without changes to their expectations.